When qpack creates an archive, PNG files go in as they are. The engine then has to run the PNG decoder on every picture it loads. The engine also has its own picture format, stored as two zlib halves, and it can inflate that on two cores, which loads faster. I'd like an opt-in `--qcg` option on `qpack create` that stores each PNG as an own-format picture. Each picture must keep its original name so that scripts still find it, and its pixels must be unchanged. The usage text should explain the option.

Right now the command-line front end parses `--store`, `--recovery`, `--compress-from` and `--settings` into `Arguments`. `create` copies those into `qpack::CreateOptions` and hands them to the archive builder. `collectEntries` reads each file, sets its type from `fileTypeOfName`, and marks it for compression when it is large enough. PNGs get no special treatment, so the engine decodes them as PNG. The conversion itself belongs in the library: a `pngToQcg` helper plus a `qcg` field on `CreateOptions`. On this side I only need a `bool qcg` in `Arguments`, a branch in `parseArguments`, the copy into `options.qcg`, and an updated usage string.

The key design choice is the entry name. I could rename `a.png` to `a.qcg`, but a script's "ev01" is looked up as ".png", and probably nothing ever tries ".qcg". So the entry keeps its `.png` name, and only the directory type code says `FileType::qcg`, which sends it to the own-format decoder. The usage text has to say "under their own names" so nobody expects renamed files. Converted entries are already compressed, so they skip `Compression::whenSmaller`.

There are edge cases. libpng can reject a file, and a picture can be wider or taller than `maxImageSide`. Both should fail the whole create and name the file's path rather than silently store the PNG. The pixels must be BGRA and not premultiplied, to match how the engine's pictures hold colour. A test should build a small PNG with a non-square size, collect it with `qcg` on, and check three things: the name stays `bg\a.png`, the type is `FileType::qcg` while a text file stays `other`, and `decodeQcg` gives the same bytes as `decodePng`.